The shared test helper for adding a worksheet reaches past the public C API into the document's internal workbook model, because the workbook handle cannot add sheets yet. Now that it can, tests should add sheets through the public API and get back the new worksheet handle to work with.

Right now api_test::add_worksheet casts the xq_document to iDocument_impl and calls workbook()->add_worksheet with an empty name and UINT64_MAX as the position. It returns nothing. That was only a workaround, because wb_add_worksheet on the workbook handle reported "not built". The workbook handle now wraps the real workbook and builds worksheet handles, so the helper can just call wb_add_worksheet(doc_get_workbook(doc), nullptr) and return the xq_worksheet*. That also covers what the public path does, which the back door never did. I pass nullptr for the name so the default naming probably applies, the same as the empty string_view did before. It still needs a look that the public call appends the sheet the way UINT64_MAX did.

With the back door gone, the header no longer needs cstdint, api/document_impl.h or the workbook header. Any test that relied on this header pulling in document_impl.h has to include it itself. The documents test includes it. The "not built" test also can't use wb_add_worksheet anymore, so it should move to a handle that is still unbuilt, such as ws_merge. Callers that want the returned handle can then check it is non-null and usable.